The list commands of kestrel-cli report success when the work did not happen. When `delete` cannot remove the catalog file or rewrite dblist.txt, it still exits 0 and prints nothing. `list` and `--help` print straight to standard output, so a write that fails (a full disk, a closed pipe) goes unnoticed. Scripts that depend on the exit status are misled. A failed delete should print the reason and exit 1, with nothing changed. Output that cannot be written should be reported as an error. The help texts for `add` and `delete` should describe these failure cases.

Right now `RunDeleteCommand` calls `DeleteDatabase(strApp, strEntry)` and ignores whatever it returns, then always returns `kExitOk`. Nothing is wrong with the confirmation path through `AskYes`; the problem is after it. I'm taking `DeleteDatabase` to return an empty string on success and a readable problem text otherwise. That needs checking against its definition, and it also has to leave the file and the list as they were when it fails, because the new help text promises "then nothing is". The command then only has to call `PrintError` with that text and return `kExitFailed`. I'm using that existing exit code rather than a new one because it already means "refused", and the help texts already say exit status 1 for refusals.

The other half is output. `list` uses `printf` and `ParseSimple` uses `fputs` for help, and neither checks for errors. The search and main code are moving to the shared `OutputWriter` from cli/Output.h, and main catches `OutputError`. So I'll have `list` and `--help` write through an `OutputWriter` and call `Flush()` explicitly. The flush is where a write failure probably shows up, so it must run before the command returns success. I don't want to catch anything locally; letting the error propagate to main keeps one place that decides the exit status. It's worth confirming that main maps `OutputError` to a nonzero status.

The help for `add` now says that a list which can't be written is left exactly as it was. That depends on how the list is written elsewhere, probably through a temporary file and a rename, and I still need to look at that. Tests should cover these cases. A delete whose file can't be removed must exit 1, print the message and leave dblist.txt untouched. `list` writing to /dev/full must exit nonzero. A normal `list` must print one entry per line, as before.